Paths that reach the open window fail today in two ways. A dropped file whose full path is longer than MAX_PATH is silently ignored. A path handed over from a second start of the program is narrowed to a string that cannot carry every character, so names with characters outside the local code page fail to open. A handed-over path can also be opened again when another hand-over message arrives later. The window should open any dropped or handed-over file whatever its length or characters, and it should open each handed-over path exactly once.

Right now onDropFiles reads the first dropped name into a fixed wchar_t[MAX_PATH]. It gives up when DragQueryFileW reports a length of zero or of MAX_PATH or more. Then it converts the name with ui::fromWide. When the conversion goes wrong, fileLength returns a negative size and the loader reports the failure. onHandOver calls handOver_.Read(), which hands back a narrow string. The buffer keeps that string, so every later message reads the same path again.

For the drop, I'll first ask DragQueryFileW for the length with a null buffer. Then I size a wstring to that length and fill it, passing size + 1 so the terminator fits. I still reject a zero length or one larger than the string, then trim to what was copied. The conversion to the program's path string goes through PathFromWide, which probably comes from installer_app.h, since that is what I'm including. Because of that, the comment about characters the program cannot carry no longer applies and gets shortened.

The shared buffer now holds wide characters. Its reading side becomes Take(), which empties the buffer as it reads, so onHandOver returns when it gets nothing and opens each path once. The writing side becomes HandOver(path, notify, waitMs). It waits until the previous path has been taken and clears the buffer if the window cannot be told. An abandoned mutex drops the half-written contents. Tests should check that a path is taken once, survives quotes and the longest length, is refused at one unit more, is not left behind when notify fails, and that a second start waits for the first path to be taken and replaces it if it is never taken.